The updater shell commands "check" and "download_and_install" run their work on a process-wide shared task runtime. They also build their settings purely from the updater config, so they never see the launcher's proxy settings. The launcher now builds one explicit context at startup that holds the runtime, proxies, endpoints and similar state. The updater facility should take its runtime and proxies from that context, so proxy configuration applies to update checks and downloads, and tests can supply their own.

Today `updater_facility` takes only the `UpdaterConfig`, turns it into a shared `updater::Settings` through `settings_from`, and captures that in each command lambda. Both "check" and "download_and_install" hand their work to `core::TaskRuntime::shared()`, a global. Nothing puts proxy information into the settings. Startup is moving to a `core::Context` that owns the runtime pointer, proxies, data directory and events. It is filled before the shell runs and is read-only once setup is done. So the updater is the odd one out, still reaching for a global instead of what it is handed.

I'll add a `const core::Context&` parameter. I'll build the settings as a local, copy `context.proxies` into them, then freeze them in the shared_ptr as before. I'll take a reference to `*context.runtime` and capture it by reference in both command lambdas, which then call `runtime.spawn`. Capturing by reference is fine only because the runtime outlives every call. In the startup code it is allocated and never destroyed, and the context lives just as long. In the command driver the runtime is a local in `main` that outlives dispatch. Copying the proxies into settings at construction, rather than reading the context at call time, keeps the worker threads away from the context. The caller in startup setup has to pass the context, and `setup` must run after the context is built, which it does.

A test should give the facility a context with its own runtime and a known proxy. It should check that a "check" call runs on that runtime and that the settings carry that proxy. The command-driver path should also be checked, to make sure `context.runtime` is set before any updater command can be dispatched.